Closing the session window today, by its title bar or by Escape, ends a running transmission at once, with no question asked. One stray keypress can throw away a session that is dialing or logging in. Closing mid-session should first ask "Do you want to abort this session?", and abort only on Yes. The question must not stall the line while it is on screen. When the person then retries, the new attempt should start clean: byte counts and progress back at zero, but the details panel left open or closed as the person had it.

Right now `closeEvent` and `reject` in `TformProgress` both go straight to `session_->RequestClose()`. A `resetting_` flag, set by `ShowResetting`, makes them do nothing while the modem resets. So the title bar's close or Escape cancels a live session without asking. `Opened` also leaves the previous attempt's transfer figures and meter in place. It sets the record checkbox from the session, which fires the `toggled` handler as if the person had clicked it. On a retry the window therefore still shows the last attempt's bytes.

I'm routing both close paths through one `AskToAbort`. If the session is not abortable, the person is told why it goes on; this replaces the `resetting_` check. Otherwise a Yes/No `QMessageBox`, defaulting to No, asks the question. I'm not using `exec()` here, because a nested modal loop would stop `PumpQtEvents` from being driven and the line would go unserved. Instead the box is created with `WA_DeleteOnClose`, and its `finished` signal drives the abort. There are three edge cases. A second close while the box is up must not open another, so the member pointer guards that. If the session ends on its own while the box is still open, `Closed` has to shut the box. The Abort button should also say why the session goes on when `Abort()` refuses. In `Opened`, I block signals on the record checkbox while syncing it, and reset the transfer display and meter to zero. The details panel is left untouched.

The test needs a session that stays open long enough to close it. I'll use the receiver sim's "silent" scenario and a `TformProgress` subclass. On the first `Opened` it opens the details and shows a fake 4096-byte transfer. On the "Logging in" status it calls `close()` the first time and `reject()` the second. Both times it then finds the visible `QMessageBox`, records its text and clicks Yes. The UI answers Retry and then Abort to the error prompts.

The test should pin down several things. The window opens twice. The question reads "Do you want to abort this session?". Each abort surfaces "A transmission error has occurred", so that message appears twice. On the retry the details panel is still shown and the bytes label reads "Bytes: 0". The status line ends at "Ready" and no claims are sent. The test file needs `<QMessageBox>` included.